A line configured for media encryption still refuses incoming calls that offer RTP/SAVP audio. The request check accepts only the plain RTP profile and answers 488 Not Acceptable Here. Encrypting lines should accept SRTP offers. Lines without encryption should keep refusing them.

Today OffersUsableAudio takes only the SDP text and the line's address family. It accepts audio only when it finds "m=audio" with a port, RTP/AVP and a connection address of that family. The header comment says outright that there is no SRTP. The call media now has a MediaEncryption setting and can offer and take RTP/SAVP with SDES keys. Because this check runs first, an SRTP offer would still be turned away with 488 on such a line. The check has to know whether the line speaks SRTP. I add a bool srtp parameter rather than pass the whole encryption enum. At this point the only question is whether RTP/SAVP counts as usable. Whether keys are actually usable, and the fallback for "srtp-optional", are decided later when the media is negotiated.

With srtp set, RTP/AVP must stay acceptable, because optional encryption rides on RTP/AVP with keys. Without srtp, RTP/SAVP is still refused. RTP/SAVPF stays refused in both cases, so it is not treated like SAVP. The callers of OffersUsableAudio need to pass whether the line encrypts; those call sites still need a look. The tests should cover several cases. SAVP is accepted on an SRTP line. Plain AVP is accepted on an SRTP line. SAVP and SAVPF are refused on a plain line. The existing cases keep their results with srtp defaulting to false.